The test file defines its own helper for rendering a value in korvelin's fixed-width table layout. New report features, including the universal curve and exponent outputs, need tests that build result tables the same way. The formatting should live in one shared place so every test writes table fields identically and the helpers cannot drift apart.

Right now this test file has its own `edited(double, int)` in its anonymous namespace. It formats the value with three decimals at the given width, the F8.3 temperature and F11.3 cell columns. When the integer part is a bare zero (at the start, or after a space or minus sign), it drops that zero and pads one space on the left, so the width stays the same. Other tests that build tables for the universal-curve or exponent figures need exactly this. Copying it would let the copies drift, and a wrong column would show up as a parse failure rather than a wrong figure.

So I'll move it into a shared test utility header, `table_text_test_util.h`, under a `tables` namespace, and pull it in here with a using-declaration. Call sites then don't change. The shared version has to keep the leading-zero rule and the width exactly, including for negatives like -0.5. A test should pin down those rendered strings and confirm that this file's existing closed-form checks still pass unchanged.